When the focus comes to the board from another window, including when Orca starts, a screen reader hears only the board's bare name. A blind player cannot tell which layout is on the board or how many pegs remain without making a move. The board's spoken name should carry the layout and the peg count.

Right now TForm1 owns a private pegCount() that reads m_game.CountPegs() and builds the "%1 %2" text with the plural form chosen by pluralAfter. Only the dealt and loaded headings in the main window use it. The board's accessible interface has no way to reach it, but it is the one that has to name the board with "layout, N pegs". So I turn the phrase into a free pegCount(const GameState&) that both places call. It probably lives next to the accessibility code, which now includes Plural.h. Unit1 then drops its own copy and its Plural.h include, and passes m_game at both call sites.

On the board side, the Name text wraps the widget's own name with the count. It adds the layout name only when BoardKind is at least 0 and below kLayoutCount, so an undealt or odd kind gives just the count. The board also needs to announce NameChanged whenever it tells of changes, or the spoken name goes stale. A test should check the name after a deal and after a load, check an out-of-range kind, and check the plural forms at 1, 2 and 5 pegs.